Text fields across the forms do not enforce length limits consistently. Some have no limit at all, such as the date and description fields in the generic entry form and the image folder path. Each should refuse input longer than its stored field holds.

In NUMERAZ the `text` lambda builds each QLineEdit with `setMaxLength(40)`, a Courier font, and a minimum width of 42 'M' characters. REGPAG and the chart-of-accounts windows do the same with their own lengths. Other fields have no limit, for example text3/text4 and the per-row "agg" field in the generic entry form, the number fields in STGC and PROGRES, and TEXT700 in Parges. So each window enforces limits differently, and some fields accept text longer than the journal line or record can store.

I want one shared helper in forms/fieldrules.h, `Forms::LimitText(edit, length)`. Every window would call it instead of setting `setMaxLength` directly. Then the rule lives in one place, and any later behaviour change applies everywhere. In NUMERAZ the limit stays 40. Only the call changes, and the font and width setup are untouched. A test should check that a NUMERAZ field built by `text` rejects a 41st character and accepts exactly 40.